Several page tests repeat the same loop word for word: for every spin edit, type each out-of-range text, commit it by leaving the edit and by Return, then check that each edit shows what was stored and stays inside its limits. The layout page test is one of them. The copies have already drifted: some compare the text, others a parsed number. I want one shared way of committing and checking, so the pages all test the same thing.

The layout page test walks each of the four images and, for each of the W, H, X and Y edits, types every text from outOfRangeTexts. It commits each text once by leaving the edit and once by Return, then re-checks all sixteen edits against the stored window parameters. The crop, output-resolution and input-source tests carry their own copies. Some compare cleanText parsed with toLongLong, so "abc" and a stray suffix could slip through. The layout copy compares the text against std::to_string of the stored Word, which is stricter. I'll put two helpers in the shared test utilities. commitEachOutOfRangeText owns the SCOPED_TRACE, focus, typing and commit, with enterCommits defaulting to true because the input-source page passes it. expectEditsShowWhatIsStored uses the stricter text comparison plus the Min and Max bounds checks on Value. I'd rather split these two than have one helper that takes a stored-value callback. The crop test has to ASSERT on GetCropEntry before it can compare, and the layout test checks four images per commit.

The layout test then passes the four edits and the stored W, H, X and Y as initializer lists. Word widens to std::int64_t there. The Word fields probably need a look to confirm they convert cleanly. The helpers file now needs gtest and cstdint included. The test's meaning shouldn't change: the same texts, both commit paths, and every edit checked after every commit, with the trace still naming the edit, the text and the commit kind.